Today a setting can show only a single picture file. Users want to point a setting at a folder instead: either always show the folder's newest photo, or show a different photo each day, optionally including sub-folders. Setting files must stay readable by older programs, and a setting that never uses a folder must be saved exactly as it is now.

SettingRecord holds only the eleven classic values, PictureFile among them, so nothing can record a folder, an order, or the state that "one a day" needs to remember. I am adding PictureFolder, PictureOrder (0 one file, 1 newest, 2 one a day) and PictureSubfolders, plus four day-state strings. I keep the day state as plain text because the widget owns what those values mean. The new keys live in their own group, written after the eleven, because older programs read past keys they don't know. A new section layout would break them.

The awkward case is compatibility. If folder keys were written for every setting, untouched settings would change on their first save. If they were written only while a folder is in use, leaving a folder would leave stale keys in the file. So FolderKeysStored records that the section already has them, and WritesFolderKeys returns true when that flag is set, or when a folder path is present, or when the order is not 0. UsesPictureFolder needs both a folder and a non-zero order. Tests should check that an old-layout section round-trips byte for byte, that choosing a folder and then leaving it keeps the keys with one-file values, and that the options dialog refuses a folder order when no folder is chosen.